When this SVG-rendering build tool runs where no desktop session exists, such as a headless build, Qt's offscreen platform warns that XDG_RUNTIME_DIR is unset and may leave a runtime folder of its own behind. Builds should run without that warning and without leaving stray folders.

Right now main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. The platform plugin wants a runtime directory. In a build with no session, XDG_RUNTIME_DIR is unset, so Qt probably complains and falls back to creating a directory under the temp location that nobody removes afterwards. Setting the variable to some fixed path would also leave debris, and it could clash between parallel builds. Instead I give the tool a QTemporaryDir of its own, declared before QGuiApplication, point XDG_RUNTIME_DIR at it, and let it clean itself up when main returns.

I only do this when the variable is not already set, so a real session's directory is still honoured. If the temporary directory cannot be created, I leave the environment alone. The path goes through QFile::encodeName, which keeps non-ASCII temp paths intact. QFile probably needs its include checked. A test should run the tool with XDG_RUNTIME_DIR unset, then confirm there is no warning and no leftover directory.